When the forum check logs in with a real account and a page after the login cannot be read to the end, the check simply stops. It never tries to log out, and the report gives no hint that the account may still be signed in. Any failure after a successful login should be reported as a finding, and the check should still try to log the account out, or say plainly that the logout is unconfirmed. A missing page should yield a clear failure, not a crash. A login form that refuses to submit should not leave the check waiting for a page that never comes.

Right now `run` calls `submitLogin`, then `judgeAnswer`, then `checkMemberPageAndLogOut`, one after the other with no guard. If the browser throws a `browser::Error` anywhere in those steps, say on a page it cannot read to the end, the exception leaves `run` and the logout is never attempted. The check has used the user's real credentials, so abandoning a live session without a word is the worst result it can give. The user has to be told the account may still be logged in.

I'll put everything after an answered login into one new step, `checkLoggedIn`. It runs the same judgement and member-page steps inside a try. If a `browser::Error` escapes, it records a `LoginPage` failure saying the check stopped, then makes a best-effort logout. It goes back to the forum's home, looks for the logout link with `checkLogoutLink` and calls `logOut`. When no link turns up, or that recovery throws as well, it adds a `LogoutLink` failure that names the account, says it may still be logged in, and tells the user to log out in a browser. A failed read should end the remaining steps but never skip the logout. I considered a try around each step on its own, but one recovery path is simpler and gives one clear message.

After a failure the browser may hold no document at all, so `document()` can return null. `checkLogoutLink`, `clickLink` and `logOut` all dereference it directly today, so each needs a null check. `checkLogoutLink` returns nothing, `clickLink` returns false, and `logOut` skips the confirmation search. In `logOut` I'll take the shared pointer before calling `findLogoutConfirmation` rather than just before the click, so the document that owns `confirm` stays alive from the search through the submission.

`checkLoginPage` has a related problem. When the page has no password input, it calls `findLoginPageFromHome` first and only then builds the failure message from `text()` and `formListing(*document())`. By that point the browser may have moved to the home page or have no document, so the excerpt would describe the wrong page, or the dereference would fail. I'll capture the excerpt and the form listing of the requested page before looking on the home page, and guard the listing against a null document.

In `submitLogin`, `SubmissionRefused` is caught inside the action passed to `load`. The action therefore returns normally, and `load` probably goes on waiting for a page that will never arrive. I'll move the catch outside `load` and let the exception end the wait. The wait helper's comment needs to say this: an exception from the action ends the wait at once and passes to the caller. The lambda then only needs `button`.

For tests, I'll pull the output-capturing and settings-building code out of the fixture into free helpers, so a test can drive the check against its own loopback HTTP server. That test should serve a forum where the login succeeds but a later page breaks off mid-transfer. It should then check two things: the report contains a failure that the check stopped, and the logout is either confirmed or reported as unconfirmed with the account named. Existing dialect cases should still pass unchanged.